Saving a video from the preview works only in the Qt window, which runs its own background thread, cancel flag, progress counters and timer, apart from the preview behaviour shared by both front ends. The Windows preview can't save at all, and the two would drift if each wrote its own. The whole save should belong to the shared preview behaviour: choosing, progress, cancelling, errors, and stopping on close. Each window should only show it, and the writer should be replaceable in tests. The window title should name the show's own file.

Right now `PreviewWindow` owns the whole save. `SaveVideo` asks through `chooseVideo_`, then starts `saver_`, a `std::thread` that calls `renderVideo_`, which defaults to `RenderVideo`. Cancelling uses `cancelSaving_`. Progress goes through `savedFrames_` and `savingTotal_`, which `savingProgress_` polls on a timer. A thrown error waits in `savingError_` until `SavingEnded` picks it up, and `saving()` is just `saver_.joinable()`. The window also keeps its own `wakePending_` to fold wakes from the drawing thread into one. All of this is threading and state logic sitting in a toolkit class, so a second front end would have to copy it line for line.

I want the shared `form::PreviewBehaviour` to run the save, the same way it already runs playing and drawing. The window then gives it three things through `form::PreviewView`. `ChooseVideo` returns an optional request for a default path. `ShowSaving` switches the controls into saving mode and back. `ShowSaveProgress` reports frames done out of the total. The actual writing goes behind a `form::VideoWriter` whose `Write` returns false when stopped. I prefer that to keeping a free renderer function, because the Windows side probably wants to write through a separate program and report progress differently, and an interface lets each front end choose its writer while the behaviour stays the same.

Here the writer is `InProcessVideoWriter`, which wraps `RenderVideoFile` at the behaviour's `kFps`. A `VideoStopped` from the library becomes a false return, meaning nothing is left under the name. Any other error still propagates, so the behaviour's `Guarded` can turn it into the error box text. The writer comes in through the constructor as an optional `unique_ptr` and falls back to the in-process one when none is given. `SetVideoRenderer` goes away, and `saving()` asks `behaviour_->saving()`. The atomics, thread, error slot and progress timer leave the window along with `<atomic>` and `<thread>`. `Tick`, `SaveVideo` and `SavingEnded` go too, since the behaviour's `Tick`, which now follows the save first, and its `Wake`/`Woken` pair take their place.

Shutdown needs care. Closing must stop the save thread before anything it uses is destroyed. So `Release` resets the save together with the frames-ahead drawer, and it runs from `Stop`, from the destructor, and when the last guarded call returns after a stop. A close requested in the middle of a guarded call is only acted on once the call stack unwinds, so the window can stop everything inside its own close. `SetVideoWriter` also drops any running save before swapping writers. The request type also changes from the Qt `VideoRequest` to `form::VideoRequest`, whose path and music are passed straight to the library without the `QFile::encodeName` conversion the old `RenderVideo` did. I still need to check that `AskForVideo` and the chooser's type fit that conversion.

Elsewhere, tests or callers that used `SetVideoRenderer` have to pass a writer through the constructor instead. The title now comes from `behaviour_->Title()` instead of the fixed "my.psh". The Windows preview probably gains its save button, progress and cancel through the same view methods.

Tests should check that a fake writer receives the chosen request and that progress reaches `ShowSaveProgress`. Returning false from progress should stop the save, and the window should report not saving afterwards. An error thrown by the writer should land in the error box. Closing the window mid-save should join the thread without hanging, and the title should carry the show's file name.